When a user's shape manipulator file cannot be read, the palette only shows "Unable to read file <path>" and throws away everything in it. A single damaged record at the end costs the user every manipulator before it. The message never says why the file was refused, for example missing, not permitted, too large or damaged. A later save could then write over the damaged file and lose whatever was still in it. The palette should keep every manipulator that was read whole and tell the user why the file was refused and what happens to it. A damaged file must never be silently replaced.

Today Read_File takes the bytes from Read_Regular_File with the Largest_Manipulator_File limit and hands them to Read_All. Read_All is all-or-nothing. Read_Manipulator_Records either yields every record or nothing, and only then does the palette get cleared and refilled. On any failure the user sees the bare "Unable to read file" warning and Read_File returns false. The palette keeps its previous contents, which is good. Everything good in the file is lost, though, and nothing explains whether the file was missing, locked, oversized or corrupt.

I plan to build on the shared user-file rules that the user database and the colour cycle window are adopting. Read_User_File gives me either the bytes or a TFile_Fault. Unreadable_File_Message turns the path, the fault and an outcome sentence into the message. File_Must_Stay tells me when the file could not even be opened, so nothing about it is known and it must not be touched. Keep_File_Aside moves an opened-but-damaged file out of the way. For the salvage I use a record reader that reports what it read whole and whether it reached the end cleanly (Read_Manipulator_Records_Kept). The clearing and placing half of Read_All splits into Place_All. Read_All keeps its all-or-nothing contract for its other callers, and Read_File can place a partial set. I could instead loosen Read_All itself, but it probably also serves the built-in defaults, where a partial read should stay a failure.

The flow is as follows. If the bytes arrived and the records came out whole, I place them, set the user file flag and return true, exactly as before. Otherwise the fault is Damaged when bytes were read, or the reader's own fault when they were not. The outcome sentence gives the count, with a separate wording for none, one and several. The file goes aside only when File_Must_Stay is false and users.Data_Directory_Writable() holds. The message then says either that the file is left as it is or under which name it is kept. With zero records I return false and the palette stays untouched, as it does now.

With some records kept, I place them. If the file went aside and it is the current user's own file, meaning path equals users.File_Path for that user, I write the user file again so it holds what was salvaged. If the user opened some other file, or the file could not be moved, I only set the flag and never write over that path. It probably still needs checking that no other save path in the palette writes to a file left in place.

Tests should cover several cases. A file with two good records and trailing garbage should place two manipulators, set the original aside and rewrite the user file. Garbage alone should return false, leave the palette unchanged and still set the file aside. A file that cannot be opened should be reported as left as it is and not moved. A read-only data directory should never produce an aside name. A damaged file that is not the user's own should not trigger Write_User_File. The message text should name one manipulator correctly in the singular.